A few statements in the document-flow code (export, saving imported files, and picking an import source) run past the project's line-length limit, so the formatter check flags this file. The lines should be rewrapped to fit the configured column width and match the formatter's output. Behaviour must stay exactly the same. This keeps formatting checks clean and diffs consistent.

In CDocumentFlows::Export, the call to exchange::ExportStrokeFile inside the AttemptFileWork lambda is written on a single line, and so is the failure lambda that returns FailureText(L"export to", strPath, strReason). Both run over the column limit. The same happens with the one-line save-failure lambda in WriteImport and with the declaration of strSource in Import, which calls m_fileDialogs.OpenFile(ImportSourceRequest(m_strDocumentsFolder)). These lines are probably what the formatter rejects.

The fix is purely about layout. I break ExportStrokeFile's argument list after strokes and align nFirst under the first argument. Each failure lambda becomes a braced body spread over three lines. The strSource initializer moves to a continuation line after the equals sign. That is the shape the formatter itself produces, so I follow it rather than renaming things or pulling out helper variables, which would change more than needed. No tokens change, so the captures, arguments, string literals and return values stay identical. The one thing to get right is the closing parentheses on the WriteImport condition, which must still close the if correctly. No new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file.